The command grid window ignores the mouse. The user can see the desk and its command pictures, but cannot click a cell, drag a command to another cell, or double-click a command to open it. Today the only way in is the keyboard. The desk and every command picture should pass their presses, moves, releases and double-clicks on to the window in twips, with the button and shift state reported the way the window's existing handlers expect. A command picture should also show, through its pointer shape, whether it is being picked up, can be grabbed, or is being dropped.

Right now PicCommandBox only paints: PaintContents hands off to mForm->picCommand_Paint. DeskTopBox only paints as well, and it takes focus only through its StrongFocus policy. Neither overrides any mouse handler, so Qt drops those events. The window side is meant to carry the grid logic in handlers such as picCommand_MouseDown/MouseMove/MouseUp/DblClick and picDeskTop_MouseDown/MouseMove/MouseUp. Those handlers take a button code, a shift code and coordinates in twips, so what is missing is a thin translation layer in the widgets.

I'll add small shared helpers, MouseButtonOf and ShiftStateOf, and declare them in the header so other widgets can use them too. The button code is 1 for left, 2 for right and 4 for middle, or'd together. The shift code is 1 for Shift, 2 for Ctrl and 4 for Alt. Qt reports this differently depending on the event. For press and release, event->button() gives the one button that changed. For move, button() is NoButton and buttons() gives everything held down. So I'll branch on QEvent::MouseMove. I'll convert coordinates by multiplying event->position() by App().TwipsX/TwipsY, which keeps the handlers in twips like the rest of the window. I considered doing the mapping inside frmDeskTop with eventFilter, but overriding the handlers in the boxes is simpler. It also keeps the index of each picture with the widget that owns it.

Both boxes get setMouseTracking(true), because the window's move handlers need to see hover moves with button 0 and not only drags. DeskTopBox::mousePressEvent calls setFocus(Qt::MouseFocusReason) first, so the arrow keys work after the user clicks the desk. For double-click, Qt sends press, release, double-click, release. I'll forward the double-click as a press and then as picCommand_DblClick, so the window gets the same down/dblclick sequence it would expect, rather than missing the second down.

The pointer shape becomes state on the picture: a PickIcon enum with None, Pick, Hand and Put. setMouseIcon maps these to ClosedHand, OpenHand and Cross, and None unsets the cursor. MouseIcon() lets the window read it back. Keeping the enum instead of reading the QCursor back keeps the logic free of Qt cursor comparisons.

Elsewhere, a mouse handler on the window may unload the picture whose event is still running, for example after a drop. So UnloadPicCommand has to hide and deleteLater the widget instead of deleting it at once. Otherwise the handler would return into a destroyed object. The QMouseEvent forward declaration goes in the header, and the include goes in this file.

A test should check the button and shift codes for press, move with several buttons held, and release. It should check that coordinates arrive in twips with the current scale. It should check that a double-click reaches the window as a down followed by a dblclick. It should check that a press on the desk gives it focus. It should check that each PickIcon sets the expected cursor. Finally, it should check that unloading a picture from inside its own press handler does not crash.